Registering a projectile or entity with the entity manager takes a raw pointer, so every caller has to know whether ownership passed over and must delete the object itself on refusal. Callers like the script-side Proj_Create get this wrong easily. The manager should take ownership in every case, destroying a refused object itself.

Right now Proj_Create allocates a RootProjectile with new, names it, and passes the raw pointer to RegisterProjectile. It deletes the object by hand if that call returns false and otherwise assumes the manager now holds it. FireBusterAs and Launch follow the same pattern, each with its own cleanup, and Launch uses release() once registration succeeds. The real cause is the interface: a bare pointer never says who owns the object. I am moving RegisterProjectile, RegisterEntity and RegisterSpecialObject to accept a std::unique_ptr and return the stored raw pointer, or null on refusal.

In Proj_Create I build the object with make_unique, move it into the manager, and hand the returned pointer to SetActiveObject only when it is not null. All other callers need the same update: the buster shot keeps made.get() for setup, while tests and benches wrap existing raw pointers. Any caller that re-registers a pointer it does not own, like the duplicate-owner test, still needs a look, because wrapping a pointer that is already owned would free it twice. Tests should pin down that a refused object is destroyed and that null is returned.